Our graphics tests build their software device by hand, filling in present parameters field by field and calling CreateDevice with software vertex processing themselves. The benchmarks use a separate helper for the same job, so the two can drift apart. Tests and benchmarks should get their headless software device from one shared place so they always match.

Today the test fixture's setup releases any old device, lazily creates the factory, then fills a gfx::PresentParameters itself. It sets a kW by kH back buffer in the requested format, one back buffer, discard swap, windowed, an auto depth-stencil in kFormatD16, and immediate presentation. It then calls CreateDevice on adapter 0 as kDeviceHardware with kCreateSoftwareVertexProcessing. The benchmarks do the same kind of thing through benchsupport::MakeSoftwareDevice under bench/. This is the same setup written twice, and a test can end up checking a device the benchmarks never build.

I'm moving the helper out of bench into support/headless and using it from both sides. The benchmarks keep calling MakeSoftwareDevice, which returns a device. The fixture, though, needs the filled params kept in its params member and an HRESULT-style result for ASSERT_EQ against gfx::kOk. So the shared header should offer SoftwarePresentParameters(w, h, format) and CreateSoftwareDevice(factory, &params, &device) next to it. The headless engine start and stop helpers should move there too. The parameter helper must produce exactly the values the fixture sets now, including D16 depth and immediate presentation, because otherwise the fixture quietly changes what it tests. The existing tests that render through the fixture should still pass unchanged, and that confirms the setup matches.